Saving a list rewrites its file in place. It first empties the file and then writes the new entries, so a failed write or truncation leaves the list empty or partly written. Saving a list should be all-or-nothing: if any step of the save fails, the error is reported and the list on disk stays exactly as it was.

Today ecrit_liste opens the list's file in place with a RecordFile, calls truncate(0) and then write_many. A fault after the truncate destroys the old contents, and nothing is synced before returning. That is why the fault test marks ecrit_liste as not whole.

I'll write the entries to a side file next to the list, named with a trailing "~". I sync it and close it, then rename it over the real path. Rename replaces the file in one step, so readers see either the old list or the new one. I considered reading the old list first and restoring it on failure, but that restore is itself a write that can fail. A failed rename does not arrive as a StoreError, so I throw one built from errno. On any StoreError I unlink the side file and rethrow, so a failed save leaves no leftover file. This probably needs a new include for strerror.

The fault test case for ecrit_liste should now inject Write, Truncate, Sync and Rename, and expect the whole change to be undone. It should check that the list reads back unchanged after each injected fault.